The program's start-up now also checks for a new picture, panel5.jpg, in the MDL data folder. The tests build a fresh data folder with stub files, so start-up fails there unless that picture exists too. The test fixture should keep start-up passing.

FreshDataDir wipes a temporary directory, recreates its MDL subfolder and writes a one-byte stub for each picture and model that start-up looks for. These are panel1.jpg, bench.md2, wood.jpg, lantern.md2, lampglow.jpg, font.bmp, logo.jpg, panel2.jpg and panel4.jpg. The comment says start-up only checks that the files are there and leaves their contents to the renderer. A placeholder "x" is therefore enough. Start-up is probably being taught to require panel5.jpg as well. That other code still needs a look to confirm the exact filename and its case. Any test built on this fixture would then fail at start-up because the file is missing.

The simplest fix is to add "panel5.jpg" to the same list. I could give the check a way to skip missing files, but that would stop the tests from exercising the real start-up path. I also note that panel3.jpg is absent from the list. I'll leave it that way unless start-up turns out to check for it. The existing tests should then pass unchanged. A test could also remove panel5.jpg on purpose to confirm that start-up reports it as missing.